"View Picture" does nothing useful yet: the preview window is an empty shell, so choosing the popup item or double-clicking an entry shows no picture. It should open the selected entry in a window of its own, covering the primary monitor whatever monitor the main window is on. It should stay modal until Escape closes it. A left click should step to the next picture, wrapping from the last entry to the first, and the right button should step back. The list's current image should follow each step. Once closed, the window must not linger.

Today the preview window is only a bare top-level QWidget with no content. The main window already routes a double click through ListerDblClick to ViewPicture(row), and the popup item is reachable as the "Show1" action. What happens next has no behaviour worth asserting. I am giving the preview a picture surface, key and mouse handlers, and a modal mode of its own. The main window's test file needs to pin down what the user sees.

The awkward part is testing a modal window, because triggering the action blocks inside the preview's own event loop until the window closes. So the test arms a zero-delay single-shot timer before it triggers the action. That callback runs inside the modal loop. It takes the preview from QApplication::activeModalWidget, records what it needs into a small struct, clicks the surface with QTest, and presses Escape to end the loop. All assertions about the recorded values are made after trigger returns, where gtest failures report cleanly. This needs QTest, QScreen and Preview.h in the test's includes. While I am there I put the FileMaker include back into alphabetical order.

For content I save two small solid-colour PNGs, red and blue, into the pictures folder and add both to the list. I select only the second entry, so the first pixel of the surface's fitted picture should be blue on opening. A left click should make it red, since stepping past the last entry wraps to the first. After the window closes, the list's CurrentImage should be the first path. That shows the steps really move the main window's current image and not just the preview's display.

Placement is pinned as well. The modal preview should sit on the primary screen's available geometry, not on whichever monitor the main window is on and not on the slideshow's chosen display. ShowModal sets that geometry and then shows the window maximised. Under a test platform that should probably equal the available geometry, but it is the one assertion I expect could be fragile. I check visibility and isModal from inside the loop, where they are actually true.

There are two edge cases. First, triggering with nothing selected must open no window at all. If it wrongly opened one the call would block, and CurrentImage must stay empty. Second, the preview has to be gone once the modal run ends, so findChildren of TFormPreview on the main window must return nothing. The main window therefore has to delete the instance it created, probably right after ShowModal returns rather than through a deferred delete that the test would still see. Escape goes through FormKeyDown, which calls StopSlideshow if one is set and then closes. The hide then quits the modal loop.

Separately, one ChooseListFile lambda in the failed-save test is wrapped onto several lines to fit the line length. It has no change in meaning.